If a finished game's notice, tie break or finale is closed with Alt-F4 instead of Back To Title, the quiz screen keeps that game's state. The next game then starts with stale scores and lives. Every new game should start from the same clean state that Back To Title gives.

Right now the only thing that puts the quiz screen back is Finale::backToTitle. It calls resetForNextGame with a bare "3.1" and also hides fallenAnvil. Closing the end-of-game window with Alt-F4 skips all of that, so score1, score2, lives1 and the countdown text carry over. I can't reset in endGame itself, because the notice, tie break and finale still show the finished game. So I'll keep a private flag that says a game ended and nothing has reset the screen since, and expose it read-only as leftUnreset(). resetForNextGame clears it. Setting it where the game ends, probably in endGame, and checking it before the next game starts still need a look. Whatever does that check must reset with the same countdown text as Back To Title, so the "3.1" becomes a shared constant that backToTitle uses too.

Finale::prepare must also hide fallenAnvil, since an Alt-F4'd finale never hid it.

Separately, I'll move playTune calls after the step change in onTick and judge. A missing tune opens an error box, and ticks that arrive while it is open must not judge the same question twice.

A test should end a game, close the finale with Alt-F4, and start again. It should check for kNoPoints scores, 5 lives, a "3.1" countdown and no fallen anvil.